The main window has no way to open the simplified promissory notes screen, even though that form is being added. Users should be able to reach it from the Cadastros menu, right after the regular notes item, with the usual enable/disable behaviour as other windows.

This file's registra() binds each TipoJanela to a factory lambda through AbridorJanelas::registra, so the main window can open a screen by type without knowing its class. The simplified notes form has no entry here yet, so even with a new TipoJanela value and a menu item wired to abre(), nothing would be built when the user picks it. I add the include for TfNotaPromissoriaLite and a registration right after the NotaPromissoria one, keeping to the pattern instead of special-casing the opening in TfPrincipal.

Around it, the enum gets the new value, TfPrincipal connects ItemNotaLite to abreTipo and passes it to habilita in atualizaDisponiveis, so the item stays disabled when no factory is registered. The test should check that ItemNotaLite sits right after NotaPromissria1 in the Cadastros actions and starts disabled. It should then register a fake window, refresh availability, trigger the item and confirm the window opened. TodosTipos in the test also needs the new type.